Free functions and constants in the editor's element and artwork code are named inconsistently with the rest of the codebase. Functions use leading capitals (CharFromElement, ArtworkSetOrDefault, KeptTileImage) and constants are shouted macros (NO_ELEMENT, ELEMENT_COUNT). Bring them in line with the project's style: lower-camel functions and k-prefixed constants. Nothing should change behaviour. Every caller and test must keep building and passing.

The remainder editor test currently calls CharFromElement, ArtworkSetOrDefault and KeptTileImage. Elsewhere, code such as RemainderButton, the thumbnail drawer and the painter tests calls PaintLevel, DefaultArtworkSet, DrawImage, DrawTileImage, CellRect, ElementFromChar, IsPlayer, IsElement, LevelArtwork, Cp1252ToUtf8, DrawLevelPicture and others. Constants are NO_ELEMENT, NO_ELEMENT_CHAR and ELEMENT_COUNT. Members and locals already use lower camel, and kCellSize, kSmallestCell and kSheetThumbnail already carry the k prefix, so the free functions and element constants are the odd ones out. I'm renaming rather than adding aliases, because aliases would leave two spellings alive indefinitely. KeptTileImage becomes cachedTileImage, since that describes what it does better than "kept". The EL_ element enumerators stay as they are for now. The same goes for class types like RemainderButton.

This is a mechanical rename that spans headers, sources and tests. Every declaration and call site has to move in one go, or the build breaks. That includes drawLevelThumbnail and drawPackSheet in the thumbnail code, and the loops over kNoElement to kElementCount in the cell-block tests. Anything outside these files that uses the old names, such as scripts or other modules, still needs a grep. No new test is needed. The existing tests already pin down behaviour, for example the one checking that a remainder pattern draws in the level's "Night" artwork and differs from "Default". They only need the new names and must pass unchanged.